Wrappers lent to a callback (kLent) only get their per-object listing and end-of-callback cleanup when they are created inside a LendScope. A wrapper lent outside a scope is never listed with its object and never cleared when the callback returns. It should behave the same either way. If script kept a reference, the wrapper should stay. Otherwise it should be unlisted and cleared.

Today the end-of-callback logic lives inline in LendScope's destructor. For each collected object whose holder is still kLent, it checks the tracked entry. If scriptRefs is above zero it marks the holder kLentKept. Otherwise it unlists the holder, nulls ptr and erases the tracked entry from its table. Nothing outside a scope can reuse that logic. There is also no way to list a lent wrapper against its object when no scope is collecting it. I'll move the cleanup into a static ObjectTable::EndLent and have the destructor call it. I'll also add ListLent, which enters, lists and settles a lent holder when its type has CountOps and does nothing when ops is null.

Edge cases: a holder whose lent state is no longer kLent must be left alone. A holder with no track entry still gets unlisted and cleared. The call sites that lend outside a scope still need to call both functions, and that needs a look. A test should cover a wrapper made outside a LendScope in two cases. When script keeps it, it should become kLentKept. When script drops it, ptr should be cleared and its table entry erased.